When a cataloguer is killed during a rebuild, its status file stays at 1. The server then holds every catalogue request on the Wait page forever. The server should see that no rebuild is running, warn once, reload whatever catalogue is there and serve it again.

Today OnTimer treats status 1 as proof that a rebuild is running. It sets CatalogueBusy to 1 on every tick, and only a 0 or a 2 ever releases it. A killed cataloguer never writes either value, so the server waits forever. A timeout would guess badly on long rebuilds. The cataloguer's guard lock is the real sign that one is alive, so on a 1 I test the guard with CataloguerGuardHeld. If it is held, requests keep waiting. If it is not, I log a warning, reload with LoadDatabase and clear CatalogueBusy. I leave the status file alone, since the next cataloguer will rewrite it.

To avoid reloading every second, I add endedRebuildHandled_ next to stuckRebuiltHandled_. It clears when the status leaves 1 and also when a cataloguer is seen holding the guard, so a second killed run reloads again. One side effect: my brief test of the guard can collide with a cataloguer that is just starting. EventLog::Open should therefore retry a few times when the lock attempt fails with EWOULDBLOCK.

Existing tests that write 1 must now hold the guard themselves. A new test should pin down the behaviour: a single reload and a single warning across repeated ticks, the file still reading 1, a held guard putting requests back to waiting, and a second killed run reloading again.